The main window's INI values are defined twice: once as MainIniValues for the store and once as MainWindowKeys for the INI reader and writer. The store copies field by field between them, so any new key has to be added and mapped in two places. Use a single definition. Also drop the store's unused Save error text.

Right now IniFileMainStore::Load calls ReadMainWindowKeys and rebuilds a MainIniValues from lastRepeater, setRxTime, tableHeight and logWidth. Save does the reverse. It builds a MainWindowKeys from the values and passes m_error to WriteMainWindowKeys. The two structs carry the same fields. If one gains a field and the other doesn't, or the mapping skips it, that key is silently dropped. So in the store header I make MainIniValues an alias of MainWindowKeys and include settings_store.h there. The documentation comments for the defaults and the splitters' -1 meaning then live in one place, probably on MainWindowKeys, and I should check that they do. Load and Save then pass the values straight through.

LastError has probably no caller, so I remove it along with m_error, and Save keeps only a local error string. I still need to check the project for any caller before deleting it. The defaults a test should pin are setRxTime of 2 and -1 for both splitters, and they now come from MainWindowKeys. I need to confirm they match the old ones. A round-trip test should save and load all four fields and check that the defaults hold when the file is missing.